Real keys that are not among the mapped piano keys can still play a note. The keypad "/" or the ISO "<" key carries a symbol that the table assigns to another key, so pressing it plays that note. A physical key with a scan code should sound only if its scan code is mapped. The symbol fallback should apply only to synthesised events that have no scan code.

Today virtualKeyCode asks fromScanCode first. When that returns 0, meaning the scan code is not in the table, it falls through to fromKey(event->key()). That fallback exists for synthetic events with no scan code. It also catches real keys outside the table whose symbol matches a mapped key. The keypad "/" reports Qt::Key_Slash, and the ISO "<" key reports Key_Less, or Key_Greater when shifted. Either can land on a piano key. The fix is to branch on whether nativeScanCode() is nonzero. If it is, the scan-code answer is final, even when that answer is 0. Only an event with no scan code goes to fromKey. I'll reword the fromKey comment so it says the function is only for that case.

Tests should cover the X11 scan codes of the 17 piano keys and check each maps to its index. They should also take a set of other real keys and check that none of them plays. That set needs the keypad operators, keypad digits and keypad "." with and without Num Lock, the ISO key plain and shifted, letters, digits, Tab, Return, space and function keys. The existing synthetic and AZERTY cases must still pass.